When the program opens a database created by an older version that lacks a column it now needs, the user only sees "Field 'X' not found". The notice should say which table is missing the column and that the database must be updated first.

Today DataSet::FieldByName and the check in bindFields throw FieldNotFound carrying only the field name. The notice built from it cannot tell which table is behind it. FieldNotFound is getting an optional table argument, so the dataset has to work out its own table. The dataset has no table name of its own, but a field read from a table records its Origin as "TABLE.COLUMN". I scan m_fields for the first origin with a dot past position zero and take the part before the dot. If no field has one, which is likely before binding, I fall back to m_openDefs. If nothing qualifies I return an empty string, and the notice then leaves out the table.

Other throw sites, such as IBDataSet::bindFieldParams, probably should pass SourceTable() too. The test should cover three cases. First, a select like "T.*, U.USUARIO" returns the first field's table. Second, a dataset whose fields have no origin returns an empty string. Third, FieldNotFound::table() carries that value while the message text stays unchanged.